The fake shell used in tests reaches into the application layer. It includes app config and windows headers to decide which windows get the page bridge and which URLs count as app origin. The platform layer should be testable without depending on app code. The fake should therefore take bridge ownership from the window spec and use the platform's own origin test, the same way the real shell does.

Right now fakes::Shell::build_window asks app::window_gets_bridge(label) whether a window holds the bridge. That is a label rule in the app layer ("main" or "chat-*"). emit_json then filters the windows an event reaches with windows::is_app_origin. So the fake encodes app policy and pulls in app/config.hpp and app/windows.hpp. Elsewhere the label rule is being dropped in favour of an explicit bridge field on platform::WindowSpec. main_window_spec now sets it to true, and is_app_origin moves into platform, with windows re-exporting it through a using-declaration. The fake should follow that. It copies window_spec.bridge before the spec is moved into the window, and it calls platform::is_app_origin, so both includes can go.

Copying the flag before the move matters, since window_spec is moved right after. Callers that build chat windows now probably need to set bridge themselves, and that still needs checking. Tests should pin down two things. A spec with bridge false gets no events even when its label is "main". An event reaches only windows whose URL is on the app origin.